When I restore one of the automatic copies from the "Восстановить из копии…" window, the safety copy of the current database made just before it is described as made "перед восстановлением из копии «…»" with the copy's internal file name. That name means nothing to the user, who picked the copy by its date. The description should read "перед восстановлением копии от <date>", using the date shown in the list. Also, the confirmation question for a copy without a description ends in "(—)"; it should simply omit the reason. Restoring an arbitrary file should still name that file.

Today restoreFrom takes a single ready-made string, shownAs, that names the copy in the questions. When it is empty, the file name in guillemets is used instead. TFormRestore::sB_restoreClick builds that string as "от %1 (%2)" from the list item's visible texts: column 0, the date, and column 2, the reason. Column 2 shows "—" when the copy has no description, so the question ends up reading "от <date> (—)". Separately, when restoreFrom has to make a copy of the current database first, it passes copyBeforeRestore only the file name. copyBeforeRestore then builds the reason "перед восстановлением из копии «name»" itself. So even when the user chose a copy by its date, the new automatic copy is described by a file name the user never saw.

The cause is that the caller's knowledge of the copy is flattened into one display string before restoreFrom sees it. By then restoreFrom can no longer pick out the date to reuse in the reason. I could parse the date back out of shownAs, but that is fragile. Instead I split the parameter into `when` and `why` and let restoreFrom compose both texts. The question text is the file name in guillemets when `when` is empty, "от when" when `why` is empty, and "от when (why)" otherwise. The reason for the safety copy becomes "перед восстановлением копии от when", falling back to the existing file-name wording when `when` is empty. copyBeforeRestore then takes the finished reason instead of a name, because only the caller knows which wording applies. Its progress text already just interpolates the reason, so nothing else in it needs to change.

For `why` I should not read column 2's text, because that is the "—" placeholder. I store c.reason as user data on column 2 in reload() and read it back in sB_restoreClick. Undescribed copies probably carry an empty reason, which then gives the parenthesis-free form. If some copy had a reason but was not described, the question would now show that reason. That seems acceptable and is probably rare; I will check how autoCopies fills `described` and `reason`.

Other callers, such as restoring from an arbitrary file or the backup-and-restore cycle with freshCopy, pass no `when`. Their texts stay file-name based, and with freshCopy no safety copy is made at all. The header comment and the default arguments must change with the signature. I will grep for other callers that passed shownAs positionally, since a four-argument call would now silently become `when`.

The test should pin down the user-visible result. After restoring an automatic copy through the form, the newest automatic copy is the state that was replaced, and its reason must equal "перед восстановлением копии от " followed by the date text the list showed for the chosen copy. That checks both that the date reaches restoreFrom and that copyBeforeRestore records the composed reason verbatim.